The station's dialog screens (password, about, display resolution, start-test) sit loose in core beside non-UI helpers. Message boxes are reached through the widgets layer even though core code uses them. I want the screens grouped under their own place in core and message boxes owned by core, so core no longer leans on widgets.

The password form includes its own header from the flat core directory. It reports a failed login attempt, and any message coming out of CheckStationLogin, through widgets::MessageBoxes. That makes the screen code in core depend on the widgets layer for something core itself needs. Other core code, such as the start-test and display-resolution forms and the text-export helper, does the same. I want the screens in a screens subfolder and the message box helper under core. I am moving the files, not wrapping them, so that nothing keeps the old dependency alive. A forwarding header in widgets would hide it instead of removing it.

In this file the change is mechanical. The include path changes, and both the error call and the show call switch to core::MessageBoxes with the same arguments. Behaviour stays the same. On an exception the dialog stays open, and on an accepted outcome m_level is set. Every includer of the moved headers must be updated, including the main form, which now moves into the station namespace. The build should catch any stale includes. Beyond compiling, a quick check that the login error dialogs still appear would do.